The online-client table lives inside the account store, so one object both holds accounts and tracks who is connected. It is handed the login password along with the user name. Path mapping and access checks are separate units that look the user up again by name on each call. I want connected-client bookkeeping split out from the accounts. I want each session to carry what it needs, resolved once at login. The fuzz/test harness that wires the FTP handlers together must follow the new wiring. It should still check that a finished session leaves nothing in the online table.

Today the harness builds `Users` and uses it for two jobs. It is the account store, and through `OnlineCount` it is also the online table that `Check` inspects after a run. It also builds a `PathMapper` and an `AccessPolicy` from users and settings and passes both into `FtpHandlerUnits` and the mapper into the listing handler. The session handlers, in their other file, now take an online-client table and a session-records object alongside `ServiceUnits`. `UserLogin` now stores a record on the session and reads the home directory from it. `FtpHandlerUnits` drops the mapper and policy in favour of the online table and the records. So the harness stops compiling until it is rewired the same way the service is.

In the harness I replace the mapper and policy members with a single `SessionRecords` built from `users_` and `settings_`. I add an `OnlineClients` member. I pass both to `FtpSessionHandlers` and to the listing handler. `HandlerUnits` returns the new six-field set. Declaration order matters because members are initialised in that order. `online_` has to come before `session_` and `listing_`, and `records_` after `users_` and `settings_` but before anything that binds to it. I place `online_` right after `users_` and `records_` where the old mapper and policy sat. The service passes a clock to its online table and the harness does not. I still need to confirm that a default constructor exists.

`Check` should ask the new table for its count and keep failing with the same message when a session lingers. The server's make-directory event now takes a mutable string, as the service binding also shows. The harness lambda has to match that signature. What the handler may write back into the name still needs a look. A test should pin down two things: that connect, login and disconnect leave the online table empty, and that both member and anonymous logins get a record whose home directory is used.